The compare window in exchange/ui depends on CompareCommands, which is application-level command code. This ties the exchange floor to code it should not know about. I want the window to keep its save-patch button without knowing who handles it, so the command code can live with the other app commands.

Today CompareWindow takes a CompareCommands& and keeps it as commands_. Its only use is the save button, which calls commands_.SavePatch(*comparison_) inside RunGuarded. That is why the window's source and header include or forward-declare CompareCommands from exchange. Moving the commands up into app, next to ExchangeCommands and the others, would make exchange/ui include app/. That runs the floors the wrong way, and the include-direction test would probably reject it.

The window needs only one operation, so I will pass a std::function<void(const TableComparison&)> instead of an interface. The header documents it as asking where to write the patch and writing it. I will store it by value and move it in. RunGuarded still wraps the call, so errors reach the dialogs as before. Program then constructs the window with a lambda that forwards to comparisons_.SavePatch. Every file other than the window that includes CompareCommands switches to the app/ path. A test should check that clicking save invokes the action with the current comparison.